Rewinding the source, settling line ends, detecting the input format and finding an edge list's shape all report a bare false. Each caller then rebuilds the failure from errno, the same way every time. These steps should report their own failure, as opening a source already does, so callers pass it on unchanged.

Today rewind_source returns false when the source cannot be read again, and also when an lseek, an inflateReset or the first read fails. settle_line_ends, detect_input_format and find_edge_shape each return false when a read fails. Every caller, in sniff, sniff_edges and read_file, turns that false into read_failure(source, errno) itself. That repeats the same step, and it leans on errno still holding the value from the failed call by the time the caller looks at it. I am giving all four a Failure result, built by read_failure at the point of failure, like open_source. Callers then just check failed(f) and return it.

I am dropping the !again test from rewind_source. It could not be told apart from a read failure there. The header now says only a source that can be read again may be rewound, so callers must keep that rule; read_file probably does already, but it needs a look. The lower-level reads such as peek_head keep returning bool. I am writing one note above them saying they fail with errno or the source's fault set, and that read_failure tells which. Tests should pin down that a read failing during sniffing or rewinding gives the same Failure as before, and that a text with no data still succeeds.